The point and registration markers on the map overlay are drawn as text from the top-left corner of their marker box. So a "*" or "+" does not sit on the point it stands for. Its placement depends on the font rather than on the offset the document uses to place the box. Each marker's glyph should be visually centred on its point, at the document's marker offsets, with the point markers and reference crosses handled separately. Plain text labels should keep being drawn from the box corner. The map redraw must stay fast with full point arrays.

Today stamp() renders a marker's caption once into a transparent pixmap. The pixmap's origin is the box's top left, and the text is drawn with left/top alignment. The area covers the box united with the text's bounding rect, starting at 0 on the assumption that nothing reaches left of or above the corner. The document places boxes by subtracting MarkOffsetX/Y (or RefMarkOffsetX/Y) from the point. Nothing in the drawing uses that offset, so the glyph's ink lands wherever the font's metrics put it relative to the corner.

I want each MarkerKind to carry an anchor in twips: the offset inside the box where the glyph's tight bounding rect should be centred. A (-1, -1) anchor means none, and those labels keep the old corner drawing. Defaults are (40, 140) for Dat and Con and (150, 260) for Ref. The view pushes the document's offsets in through a setter whenever either of them is positive, at replot and at registration. Because a centred glyph can extend left of or above the corner, the stamp needs its own offset from the box's top left. It becomes a pixmap plus an offset, and paintMarkers takes the kind so it can look up the anchor and blit at box corner plus offset.

The stamp cache key must include the anchor in pixels. Changing an anchor clears the cache so stale stamps are not reused. The tight rect is padded by a pixel for antialiasing. Tests should check that a "*" stamp's ink centre falls on the anchor point at different zooms and device pixel ratios. Unanchored kinds should render as before. A benchmark on a full map should confirm the redraw cost holds.